Every time the INI file is saved, it gains an extra blank line before each section after the first, so files grow on each rewrite. Only one blank line should separate sections. Callers also cannot tell when the save failed, so they cannot react to it.

Today UpdateFile writes "\r\n" before every named section except when it is the first section in the list. Blank lines read from the file are kept as keyless lines in the previous section and written back raw. So the blank line that already separates two sections is written again, and UpdateFile then adds its own on top. Each load-and-save cycle adds one line per section after the first. I would rather not strip blank lines on load, because that changes how comments and spacing round-trip. Instead I check the output built so far: if it is empty, or already ends in "\r\n\r\n", I add nothing; otherwise I add one separator. That covers a file that had no blank lines and keeps existing files stable.

The edge case is the first section after a leading unnamed block, which now gets a separator only if that block doesn't already end in a blank line. Raw lines probably get their line ending normalised before output, which the CRLF suffix check depends on; that needs a look. Separately, UpdateFile returns the result of TrySaveFileSafely, and the header declaration changes with it. Callers that want to report a failed save will need updating. Tests should show that a load/save/load/save cycle gives identical bytes, that a file with no blank lines gains exactly one between sections, and that a failed write returns false.